Two blit source files each carry their own private copy of the same helper. It takes a source surface's clip rectangle and clamps it to the surface's bounds. The copies are identical and can drift apart if one is changed and the other is not. There should be one shared definition that both files use, with no change in behaviour.

Right now one file defines SourceClip(const CSurface* src) next to CallClip and SourceRect. The other defines SourceClip(const CSurface* s) in the section for entries 11 and 12. Both read the source surface's ClipRect(). They raise left and top to at least 0 and lower right and bottom to at most GetWidth() and GetHeight(), using std::max<LONG> and std::min<LONG>. Both files already seem to rely on the op_frame header, so that header is the natural home. I'll move the helper there as an inline function beside TargetRect and Place. Marking it inline keeps the function legal to include in several translation units. The header needs <algorithm> for std::max and std::min.

In each source file I'll replace the local copy with `using op_frame::SourceClip;`, so existing call sites stay untouched. This is cheaper than qualifying every call. I need to check that each file's other uses still compile and that no other copy is left. The clamp does not make the rectangle non-empty: a clip rectangle entirely outside the surface stays inverted, as it is today. Callers such as SourceRect deal with emptiness themselves. I'll also rewrap the long TransferRect call in Place while I'm in the header. A test should check that a clip rectangle running past every edge gets clamped to 0 and to the width and height, and that the output of both blit paths is unchanged.